Grouped and ordinary convolutions on x86 have no way to compute output straight from the input rows. Today a per-channel window kernel exists only for depthwise. For small shapes, the cost of laying out the patch matrix that the tile kernels consume likely dominates the run time. What is wanted is a direct convolution entry point for each of the SSE2, AVX2 and AVX-512 paths. It should cover a block of output channels over one or two vectors of an output row and give the same results as the existing paths.

Each x86 path file defines a small struct (Avx2 here) that holds its vector primitives: masked loads, even-lane loads for stride 2, and masked range stores. It instantiates the shared templates for tiles and for depthwise from those primitives. I want the direct kernel to work the same way. It will be a template in a shared window header, parameterised on the primitive struct and the path's block-row count, here kAvx2BlockRows. The AVX2 file then only needs a one-line direct_avx2 wrapper over a DirectTile, matching depthwise_avx2. The alternative is a hand-written AVX2 loop, but that would repeat the SSE2 and AVX-512 logic three times.

The direct driver walks kernel-width terms across vectors and input rows, and it probably forms column offsets with pointer-sized arithmetic. So load_masked and load_even_masked should take the column as std::ptrdiff_t instead of int, and the other two paths need the same change so the shared template compiles against all of them. ColumnTerm is also gaining a per-lane mask alongside the float mask, and the template needs to read the right one for each stride.

Tests should compare direct output against the existing paths for several cases. These include strides 1 and 2, padding rows, output widths narrower than a vector, where stored_lanes limits the stores, and channel counts below a block. They should also cover channel counts that do not divide evenly, where the last block is recomputed.